A site profile whose "Host", "DefaultDirectory" or "Username" value holds a NUL character loads without complaint today. The engine then refuses the log-in without saying which value was at fault, so the user cannot tell what to fix. Loading should stop at that key, with a message that names the key and the profile, before any log-in starts.

ferrowyn-scramble-password, which produces "Password" values, should refuse exactly what the profile reader refuses, so that it never prints a value the reader will reject. A refusal should exit with status 2 and print one line on standard error.

SetProfile hands the raw ReadString results for "Host" and "Username" straight to the client. It passes "DefaultDirectory" through Trim with no other check. The profile reader ends lines at CR and LF, so a NUL is the only line-breaking character that can survive into such a value. Nothing catches it until the engine refuses the command, and that refusal does not name the key. I want each of these three values read through a small helper, ReadCommandValue. The helper applies HasLineBreak and throws an Exception of the form: The "KEY" value of the site profile "PATH" holds a NUL character, which no log-in can send. Using HasLineBreak rather than a NUL-only test keeps one rule for what no log-in can send. The message can still say "NUL" because the reader has already taken out CR and LF.

The order of reads stays as it is, and the tests should pin that order through the engine's state. When the fault is in Host, SetServer is never called, so the server stays "" and the port stays 1. DefaultDirectory is read after Host but before the port, so the server is 127.0.0.1 and the port is still 1. A fault in Username comes after the port is read, so the port is 2121. In all three cases the username stays "before" and no log-in happens. I add a NulRefused helper next to PasswordRefused to build these cases. The NUL has to sit inside the literal, which needs std::string_literals.

For the password, ReadPassword has its own length check against TIniFile::MaxValueLength and its own HasLineBreak message. The scramble tool has to apply the same rules. Copying the wording into the tool would let the two drift apart. So I factor the rules out as StoredPasswordLengthFault and PasswordCharacterFault, and both the reader and the tool call them. The reader keeps its "unscrambled, ..." prefix and its hint about another key. The tool's side still needs a look to confirm it prints "ferrowyn-scramble-password: the password is refused: " followed by the fault, and exits with 2.

The tool test runs the real program through /bin/sh so that standard input comes from a file and standard error goes to a file. ChildProcess captures standard output. FERROWYN_STORED_PASSWORD_KEY is set to StoredPasswordKey(), so the output can be compared with EncodeStoredString. The build must define FERROWYN_SCRAMBLE_PASSWORD_PROGRAM for the test target, and the test file needs the ChildProcess header. If the program hangs, a PumpUntil with a 10-second limit reports a failure.

The edge cases are these. One trailing line end, LF or CR LF, is taken off, and input with no line end at all is accepted. A CR or NUL inside the password is refused. At the length boundary, 1023 characters scramble to 2046 and are accepted. 1024 characters scramble to 2048, which is over the 2047 a profile value may hold, and the tool refuses them with that exact count in its message.

The final check on each case ties the tool and the reader together. For an accepted case, the printed value, without its newline, goes into a profile, and the reader must give back the password as typed. For a refused case, the value the tool would have printed goes into a profile instead. The reader must then refuse it and leave engine.Password at "before". That way, any disagreement between the two sides makes the test fail.